On the on-screen keypad, pressing the decimal separator on an empty entry does nothing. Then typing ".5" enters 5, not 0.5. Anyone who types a fraction without the leading zero, which many people do, silently applies a value ten times too large. The separator key on an empty entry should start the entry as zero followed by the separator, so ".5" shows and applies 0.5. This should hold in both point and comma locales, after a cancel, and when the separator is pressed twice. The keypad tests should reflect this behaviour.

Today KeypadEntry::appendSeparator refuses the separator in two cases: when the entry is empty, and when it already holds one. The keypad tests encode this. The "separator first does nothing" row expects an empty entry after ".". The "separator first then digits" row expects ".5" to become the entry "5" with display 5.0. The class comment also says the separator is never first. The empty-entry refusal is the cause. The separator is dropped, and the digits that follow are read as a whole number.

The simplest fix keeps the invariant that the separator is never the first character, so the number always converts. When the entry is empty, appendSeparator seeds the text with "0" and then appends the separator. It refuses only when a separator is already present. This seems better than accepting a leading separator and leaving the conversion to cope with it, because the rest of KeypadEntry probably relies on the text always being digits with at most one inner separator. The header comment and the note on appendSeparator's return value both need updating, since the only refusal left is "already present".

Edge cases to pin down in entryRules_data: "." alone becomes the entry "0." with display 0.0. A trailing separator already counts as absent. ".5" becomes "0.5" and 0.5. "..25" becomes "0.25", because the second press hits the already-present rule. "7c.5" becomes "0.5", because cancel empties the entry and the seeding applies again. The existing "second separator is ignored" row should still hold.

I also want an end-to-end test that goes beyond the entry rules. It should be data-driven over "." and ",", set vd::DecimalSeparators::setSystem, type ".5", and check that the entry text is "0", the separator, then "5". It should then click ButtonCustomSetValueAffirm and check that applyRequested fires once with 0.5. That covers the comma locale and shows the seeded zero reaches the applied value, not only the display.